Running `dorvane --help` or passing a bad option on a machine with no display aborts inside Qt, because the command line is only looked at after the window toolkit is started. Help, version and argument errors should work with no display at all. When there is no display, the program should say so clearly and point to dorvane-cli rather than crash. I also want to preselect a serial port at startup with `--port`, as COMn, COMn=/dev/PATH or /dev/PATH, numbered the same way dorvane-cli numbers it. Exit statuses should be distinct and documented in the help.

Today `InitInstance(argc, argv)` parses the arguments itself with a hand-written loop, and `main` constructs `QApplication` before calling it. That order is the cause. Even `--help`, which only prints `PrintUsage` to stdout, needs a working platform plugin first, and with neither X nor Wayland Qt aborts before any of my text appears. The loop only knows `--simulate MODEL` and `--help`/`-h`. Unknown options return `EXIT_USAGE` (2), and a simulator that fails to start returns 1. That 1 would clash with a "no display" status if I added one.

I will split the work. A `ParseCommandLine` runs before `QApplication`. It returns an optional exit status, where empty means carry on, and stores what it learned in members: `m_strPort`, `m_nPort`, `m_nSimulateModel`. `InitInstance()` then takes no arguments and only does the GUI part. Between the two, `main` calls a `CheckDisplay` that accepts `DISPLAY`, `WAYLAND_DISPLAY` or an explicit `QT_QPA_PLATFORM`. The last one is there because offscreen or vnc platforms are a deliberate choice by the caller. A variable that is set but empty counts as unset. If no display is found, the program prints a bilingual message naming dorvane-cli and exits with status 1.

I could keep extending the hand loop, but adding `--port`, `--version`, a footer and proper help layout by hand means more ad hoc string handling. CLI11 gives all of that. `CLI::Success` covers help and version and goes through `app.exit`. Any `CLI::ParseError` goes through `Fail`, so it still exits 2 with a Korean/English line. The model names in the help, the type name and the error text come from `ModelName`, so they cannot drift from what `ParseModelName` accepts. The footer documents the statuses: 0 success, 1 no display, 2 invalid argument, 3 the simulated terminal cannot start.

For `--port` I call `ParsePortArgument` against `g_portMap`, which returns 0 for a bad argument, after running `CPortEnumerator::Enumerate`. The enumeration happens first so kernel ports get their numbers before `--port` and the simulator add their own, which should match what dorvane-cli assigns. It runs even without `--port`, so the simulator is registered on top of an already-populated map. One edge case is a bare COMn the kernel does not have. The port box only lists ports with a device, so I reject it with a hint to write COMn=/dev/PATH. If both `--port` and `--simulate` are given, the simulator's registered port replaces the preset, and the dialog model becomes the simulated one. With `--port` alone the dialog starts on ZEFA-101.

Other pieces need to change alongside this. The class header needs the new declarations, members and the `APP_EXIT_*` constants, and `CheckDisplay` must be declared where `main` sees it. `DORVANE_VERSION` probably has to come from the build system, and CLI11 has to be added as a dependency. I should also check that `g_portMap` and `ParsePortArgument` behave the same when called this early, before `QApplication` exists.

Tests should pin down the following with DISPLAY and WAYLAND_DISPLAY unset. `--help` and `--version` exit 0 and print output. An unknown option exits 2. `--simulate` with a bad model exits 2 and names both models. `--port` with a malformed value exits 2, and a bare COMn with no device exits 2. A valid command line with no display exits 1 with the dorvane-cli hint. A forced simulator start failure should exit 3.